The comments in the simulated audio back end no longer describe it well. The file header leaves out injected failures, the speaker that moves unreported, the way the tests configure it, and that all endpoints share one clock. Several classes and state, such as the endpoint list's lock, the recording counter, the vanish timing and the capture sources, carry no explanation. A few existing comments are ambiguous or stale. Anyone writing tests against the simulation, or changing it, should be able to learn from the file alone what each piece does and how it is configured. Behaviour must stay exactly as it is.

The simulation does much more than its header says. It offers render and capture endpoints, capture from silence, a tone or a WAV file plus an echo of a render speaker, and playback recorded to WAV files. Beyond those it has injected failures, vanishing endpoints and scheduled speaker moves, all driven by KBR_AUDIO_SIM_* variables or by the tests through plat/audio_sim.h. The header mentions only some of this. The ALSA back end is getting the same treatment, so I want the sim file to read at the same level: the purpose first, then what is configurable and how.

This is a comment-only pass, so the risk is in being wrong, not in breaking anything. I check each statement against the code before writing it. I read the parts that matter to anyone using the simulation. The kHistoryMs ring belongs to render endpoints, and the played log that takePlayed hands out has a cap that I confirm in the code before writing it down. vanishAtNs uses 0 to mean "not scheduled yet", and vanishAfterMs uses -1 to mean never. configLock guards both the endpoint list and recordCounter, which numbers the recording files in KBR_AUDIO_SIM_RECORD_DIR. The static periodMs and bufferPeriods apply to every endpoint. The statement that all endpoints form one sound card with one clock is the key fact for echo tests, and it goes in the header only once I have confirmed that the streams take their time from a shared clock.

Some existing comments need rewording, not just additions. The played() comment ("none keeps the time of the last one played") is hard to parse. What it means is that a period which played nothing leaves the last-played time unchanged. The parseMove comment "Null, with move and its render endpoint, or why the entry is no move" reads as if null came with the move. It should say that on null, move and endpoint are set, and that otherwise the return value is the reason. The start() comment says the moves count "from now", but what it means is from the stream's start, which is where startNs is taken. The pendingMoveMs comment should say that moveSpeaker's request is applied by the next period played.

SimRenderIo and SimCaptureIo only describe an edge case, or nothing at all. For render I describe the per-period pipeline: volumes, mixing to mono, the speaker line with its moves, the echo history, the recorder. The existing remark about using the lowest session volume stays as the caveat it is. For capture I describe the sources as the code handles them: a WAV file at its own rate, interpolated linearly, played once or looped, and silence if the file cannot be read. On top of the source comes the echo, echoDelayMs back at echoGain, and the whole is scaled by the endpoint volume. For parseEndpoint I write down the grammar: Name[,attribute[=value]]..., false without a name, a bad attribute reported on standard error and left at its default, and the echo delay clamped to its range. For readEnvironment I note that a period or buffer out of range falls back to the default.

Small helpers get one-liners where the reason is not obvious. split keeps empty fields, le32 and similar read little-endian fields, the WAV writer is 16-bit mono, and a chunk of odd size is followed by a pad byte, which explains the (chunk & 1). I leave the obvious helpers alone. I also describe how SimBackend chooses the default endpoint: the present endpoint marked default, otherwise the first present one. reset and configure replace the list, and the old endpoints go away.

Nothing else has to change and no test changes. The build and the existing test suite passing unchanged is the check that nothing but comments moved. In review I make sure each comment matches its line, especially the bounds and the sentinel values I quote.